The multi-threaded output sink test asserts too little. It only checks that each line starts with "thread " and that no more than 200 arrive. A line torn in the middle, a lost line, a duplicate, or one thread's lines out of order would all pass. It also removes and re-adds the sink while the writers run, so losing lines is expected and completeness can never be asserted. I want the plain concurrent case to prove every line arrives once, intact and in per-thread order. I want the sink-swapping case to prove that nothing is lost once the sink is back.

Today LinesFromManyThreadsAllArriveWhole starts four writers, each logging 50 short lines. While they run, the main thread calls RemoveOutputSink and AddOutputSink 20 times, then pumps the dispatcher. Each received line is checked only for the "thread " prefix, and the total only for being at most 200. The name promises whole lines, but the short lines and the prefix check would not catch text spliced from two writers. The upper bound would not catch lost or repeated lines either.

The root problem is that two questions share one test. The first is whether concurrent writers corrupt or drop lines. The second is how the sink behaves when it is taken away and brought back mid-stream. Because the sink goes missing for a while, any line may legitimately vanish, so the test cannot demand completeness. I could tighten the assertions inside the single test, but the removal window would still make "every line arrives" untrue. So I'll split it: the existing name keeps the pure concurrency check, and a new test covers the sink churn.

For the concurrency test I'll use four threads and 200 lines each. Every line gets a 200-character tail of a per-thread letter ('a' plus the thread index), so a torn or interleaved write shows up as mangled text rather than slipping past. An atomic go flag holds all writers until every one of them has been created, so they actually overlap instead of running one after another. After joining and pumping, I'll build the expected set of lines. I'll check that the count equals the set size, which catches duplicates, and that the received set equals it exactly. I'll then parse "thread %d line %d" with swscanf and confirm each thread's indices come in the order that thread wrote them. Ordering across threads is left free, since nothing promises it.

For the churn test I keep the 20 remove/add cycles, which still take the log lock alongside the writers. Each writer logs 50 "line" entries and then spins on an atomic back flag. The loop always ends with AddOutputSink, so once I set back the sink is present for good. Each writer then logs 10 "after" lines. Those 40 must all arrive. The earlier 50 per thread may be partly lost, and that is acceptable. Across everything received, no line may appear twice, and every line must parse as "thread %d %7ls %d". That gives a word buffer of eight wide characters, enough for "line" and "after", and rejects anything malformed. A writer may not even start before the churn loop finishes, but that only means fewer losses and does not weaken the check.

The tests need <atomic>, <cwchar> for swscanf, and <set>. Failure messages print lines by narrowing the wide string into std::string; the text is ASCII, so that is good enough for diagnostics. Both tests rely on a single Pump after the joins to deliver everything already queued. That matches how the old test drained the queue, but if delivery turns out to need more than one pump, the stricter counts will show it.

What the tests should pin down is clear. With a steady sink, every line arrives exactly once, byte for byte, and each thread's lines keep their order. With the sink swapped under load, nothing is duplicated or mangled, and lines written after it returns are never lost.